On the welcome window, the tab bar for Vocabulary, Verbs and Nouns stretches across the whole width, and the vertical gaps between the welcome text, tabs, panes, settings and buttons are uneven. The tabs should sit on the pane frame like a normal tabbed dialog, with even spacing elsewhere.

Today buildControls puts everything in one QVBoxLayout on content. It adds WelcomeText, then 4 pixels of spacing, then MainTab. Midway it calls setSpacing(0) so the tab bar touches paneArea, then patches in 8-pixel gaps before the settings and the buttons. Because spacing is set on the whole layout, that zero applies to every item, so the gaps depend on which hand-added spacings happen to exist. MainTab also keeps the default expanding behaviour, so its three tabs spread across the whole width instead of sitting at their natural size at the left.

I'll nest MainTab and paneArea in their own QVBoxLayout with zero spacing, so the tabs rest on the pane frame. The outer layout gets one uniform spacing of 10, with the nested layout stretching at factor 1 in place of paneArea. I'll also call setExpanding(false) on MainTab. That drops the scattered addSpacing calls and gives one rule for spacing. The pictures test is only for looking, so I'll check its saved images by eye rather than assert pixel gaps.